Today every caller that records a video has to work out the videos folder and the bare cartridge file name itself, and then pass both to the naming helper. Recordings should instead go to a "videos" folder next to the executable, created at start-up. The caller should only give the cartridge path, which may include its folder, and get back the full path for a new recording. That way every front end puts videos in the same place with the same naming.

The naming helper VideoFileName currently takes a videos folder, a cartridge file name and a stamp, and joins them as folder + "/" + name + stamp + ".avi". It does not strip a directory from the name, so any caller that has only the full cartridge path has to cut off the folder first. Each caller also has to know where videos live. I want the recorder module to own that choice, much like the save-state code appears to own its folder through a prepare call. PrepareVideos(exeDir) will remember "<exeDir>/videos" and create it, with the error ignored. VideosFolder() will expose it. VideoFileName will take the cartridge path, keep what follows the last '/' or '\\', and add the stamp and ".avi". NewVideoPath will join the folder with that name and the current TimeStamp. Front-end callers of the old signature probably need updating too.

The tests should check the name both with and without a leading folder. They should also run a whole round: after preparing a temp directory, the folder exists and VideosFolder matches. A new path starts with "<folder>/game.nes " and ends in ".avi", and its length is the prefix plus 24 characters of stamp and 4 of extension. Starting and stopping a recording at that path leaves the file on disk.